When the window-mode frame is larger than the desktop's work area, it is placed wherever the centring puts it. Its title bar can then end up off screen, and the user cannot grab it to move the window. Such an oversized frame should instead start where its title bar stays reachable.

KeptInside decides where a frame starts along one axis of the work area. A frame that fits is left where it was given if it lies inside, otherwise moved the least amount that brings it inside. A frame whose size exceeds high - low is returned at its given start unchanged. CentredWindowFrame centres the frame on the desktop, so an oversized one probably gets a start before the work area's low edge. On the vertical axis that puts the title bar out of reach.

I plan to return low for the oversized case. The frame's start edge, where the title bar sits, then lands at the work area's start, and the far edge overflows instead. I considered clamping the start only when it falls below low. Pinning the start to low is simpler and always gives a reachable title bar. The comments on KeptInside and CentredWindowFrame need updating to match. A test should check three cases: an oversized frame starts at low whatever start it was given, fitting frames behave as before, and a frame exactly as large as the area still takes the clamping path.